The mini window sometimes loses the user's chosen position. When the window manager moves it for the user, or briefly frames it while mapping, its reported place can be wrong. A stray report can then be taken for a user move, or a real drag undone. It should stay exactly where the user puts it and come back there after being shown.

Today MiniForm treats a spontaneous move as either the first placement after showing (undone) or a confirmation of its own queued requests. Anything else counts as the user's drag. It also reads pos() and frameGeometry(), which can include a frame the window manager gave it for a moment. The trouble is telling a window-manager move on the user's behalf from the WM's own placement. Qt does not see the button while another client holds the pointer, so QGuiApplication::mouseButtons() says nothing during such a move. I want a helper, pointerButtonHeld, that asks the display server directly. On X11 it queries the pointer on the root window and checks the button 1 to 5 mask, freeing the reply. When that cannot be asked, it falls back to Qt's buttons.

The move bookkeeping moves into a MoveReports object that takes this flag and returns Nothing, Restore or Adopt. The form switches to clientAt() (geometry().topLeft()) everywhere, including the settings position and the test drag helper. Tests should pin down that a move seen while a button is held is adopted, and that an unheld WM placement is restored.